Saving a note takes longer than it needs to. The new text's history copy is compressed only after the note file has been written and flushed, so each save waits for both steps one after the other. The save should wait only for whichever step is slower.

Today save_note records the current text with history->put, writes the new content through durable_replace, and only then calls put for the new text. That put compresses and writes the object, so the disk flush and the compression run back to back. I want a History method that normalizes the text, hashes it, and writes the object ahead of time. It returns true at once if the object path already exists, and false if the text is too large or the write fails. save_note can launch it with std::async before the file write and wait on it before the put, and the put then finds the object already stored.

The new object's hash has to join unsynced_ and, while collecting_ is on, used_since_, under mu_, just as put probably does. I still need to check that put treats an existing object as present and does not duplicate that bookkeeping. If std::async throws system_error, the put writes the copy itself. A test should show that a save leaves exactly one object and that it can be read back.